When the game gets SIGTERM or SIGINT (kill, or Ctrl-C in a terminal), it should close the same way the window's close box closes it. That includes during start-up, when a message box may be waiting with no event loop behind it. Today nothing handles these signals this way, so a waiting box can leave the process hanging instead of quitting cleanly.

Today main starts the GTK ui thread first and installs it as the message-box backend, and nothing in main deals with SIGTERM or SIGINT. A read-error box can come up before any window or SDL event loop exists, and nothing listens for a quit signal while it waits. I want the signals handled on a thread of their own rather than in an async handler, which cannot safely touch dialogs or SDL. So the signals must be blocked before any other thread starts, which means constructing QuitSignals as the very first thing in main, ahead of GtkUi::Start. Threads inherit the mask, so only the dedicated sigtimedwait thread sees the signals.

On a signal the callback does what the shell's teardown does. It calls RefuseDialogs(true) so no box asked later waits, CloseOpenMessageBoxes to answer the boxes already up, and PostQuitEvent so the running loop quits like the close box. PostQuitEvent should do nothing if SDL events are not initialised yet, which is the start-up case. The destructor restores the mask. A test should show that a teardown during a hung lookup ends the dialog at once.